The sample clock (the sample grid, sample rate and frequency-realisation helpers) lives in the link layer, yet the signal model stores and computes with it, so the signal code depends on link. It should belong to the signal layer, with results unchanged.

StartSamples turns a start angle into a sample offset. An angle of 0 or below gets 360 added, so 0 means a full period. It reads the sample rate from a TSampleGrid and calls GeneratedFrequency, and both names are unqualified. That probably works only because this code sits in the link namespace where the clock is defined now. Once the grid type and its helpers move into sig, these names have to be qualified with sig::. The arithmetic stays exactly as it is.

I could instead leave using-declarations or aliases in lnk so callers compile untouched. But that keeps the old ownership visible and lets new code keep reaching through link, so I qualify explicitly everywhere. That includes SetSignalFrequency, DeriveFrequencyBounds, CheckedSamples and the test helpers that build grids with SampleRate(1). This file's include of the clock header also needs a look. Tests should show that StartSamples gives the same offsets as before, including for angles of 0 and negative angles, and that the table-building tests still pass on grids built with sig::SampleRate.